Every run of the regularization pass scans and copies each input file again, even when the last run already found that the file holds one module and its .my file still sits untouched in the output directory. On large MIB trees this is wasted work. It also rewrites output that a rerun should leave alone. A file that the previous run's record vouches for should be neither rescanned nor copied. It should still be logged as before. The pass should also report which modules ended up as whole copies of an input file, so the next record can hold that.

Right now, RegularizesMibFile calls GetOperationMode on every input path. That call reads the file to decide between copy, rename or divide and to get the module name. The operation then executes and copies the bytes into the output directory. Nothing from the last run is consulted. So a file whose module's .my is already in place with the same bytes is read and copied again anyway. I want the pass to accept an optional source of knowledge, the last run's record, behind a small interface that answers one question: which module, if any, does this path hold, given this output directory. A fake in the test can then stand in for the record. When the answer is non-empty and the module is not already compiled, I take that module. I pick copy if the file name is already module.my, and rename otherwise. The operation is marked in place, so it logs but does not touch the output.

The pass also has to hand back the set of modules whose .my is a whole copy of an input file, so the record can store that. Divide outputs must not count. A later file that divides into a module an earlier file copied replaces that copy, so the module is erased from the set again. Both new parameters default to null, so existing callers keep working.

The test should use a known file whose output is deliberately different from its bytes. It then checks that the output's stat and content stay unchanged, proving it was not copied. The log must still show "Change File Name : a.txt --> A-MIB.my". A later pair file divides into B-MIB and C-MIB, over C-MIB.my's earlier copy. So the copied set ends up as just A-MIB.